On the fast whole-row path for 16-bit run-length frames, only the opaque plane is decoded in line. Frames that also carry an edge plane with per-pixel coverage get no in-line decoding of those edges, so anti-aliased frames lose much of the speedup. Edge runs should be blended in the same pass, row by row, with results matching the plain path exactly.

Today WholeRows16Sse2 and WholeRows16Avx2 take only the opaque plane. They copy literal runs and fill repeat runs with overlapping 16- or 32-byte moves, cutting any run at the row's end. In RunLength16To16With the whole-row branch does not return, so control goes on past the if/else chain. I expect whatever follows then handles the edge plane through the generic per-run code, but that needs a check. I want both decoders to take an optional edge plane and its coverage plane. After each opaque row, the edge row is blended straight onto it. The caller fetches the planes with EdgePlanesOf, passes nullptr for the edge when there are none, and returns.

The opaque row body becomes a macro over COPY and FILL so each form inlines its own moves. The edge row uses the four-lane coverage steps. I am pulling the per-channel math out of Blend565Sse2 into Blend565PlainSse2, which takes a weight vector, so each lane can blend at its own coverage while the constant-weight loop keeps its result. Row order matters: an edge row must be blended after its opaque row, never before. Tests should compare against the plain path for frames with and without edges, coverage 0 and 255, runs that cross the row's end, and destination bytes outside the runs, which must stay untouched.